The merge join keeps its own private hash for combinations of join cells, a second copy of the one the hash join already has, so the two can drift apart without anyone noticing. The join also works out the right input's positions of the shared variables twice, once before it tries the hash join and again when it regroups several variables. I want a single hash for several join cells, used by both joins, and each set of column positions worked out once. Join results must not change.

Today `Merge::sortMergeJoin` builds `leftPositions` in one loop. Inside a nested block it builds `rightPositions`, casts both operands to `SetOperand`, and hands everything to `hashJoin`. When that declines and more than one variable is shared, the else branch builds a second `rightPositions` from the same `vars` and the same `right`. The regrouping map, `combinations`, is keyed by a vector of `InternalName` hashed by a `CellsHash` in an anonymous namespace in this file, an FNV-style mix of each cell's value and of its type and arity. `HashJoin` declares a `CellsHash` of its own for its `combinations` map, but privately, so this file cannot reach it. That is why the copy exists.

My plan is to move `HashJoin::CellsHash` into the public part of the class. Nothing else in it changes, since it already has an out-of-line call operator. Then I can delete the local struct and key `combinations` with `HashJoin::CellsHash`. I could instead move the hash into some shared header of its own. But it belongs with the hash join, which keys the same kind of table, and making it public there is the smallest step. I still need to check that the out-of-line definition hashes the way the local copy did. If it doesn't, the results stay correct, because equality on the vectors decides matches, and only bucket spread changes.

For the positions, I'll fill both vectors in one loop over `vars` and lift `rightPositions` out of the nested block, so the else branch uses that vector and stops recomputing it. The single-variable path sorts on the variable directly and ignores both vectors, so it is unaffected. Calls to `columnOf` now alternate between left and right instead of running in two passes. I take `columnOf` to be a plain lookup, so the order shouldn't matter, but it is worth a quick look.

No behaviour should change, so I don't need a new test. What has to hold is that joins on one shared variable and on several give the same rows as before, both through the hash path when both sides are `SetOperand` and through the sort path otherwise. The existing join tests should cover both, provided they include a case with two or more shared variables.